The CLI tests check the crossed correlogram map only as text output. Nothing confirms that the same run with `--map --format json` produces JSON a real parser accepts, or that its fields carry the right values. Those fields are the partner variable, cell count, permutations made, max shift and the per-vector dx, dy, r, pairs and p. Anyone consuming the JSON depends on that structure, so the test should read the output back through a parser and pin the key values.

Today the test MapRowsHoldEveryVectorWithTheCorrelogramsOnTheirAxes runs the quartiers example with a crossed map and compares text rows and columns of the shift grid. The JSON form of the same map is never checked from this test. A string match would be brittle there and would not prove the output is valid JSON. I want a second run of the same command, `--cross 1:5 --permutations 99 --max-shift 1 --map`, with `--format json` added, and I want to parse its stdout with a real JSON parser.

Qt's QJsonDocument is the natural choice, but it is only available when the project is built with GEOLAGO_PLOT. So I guard both the includes and the new assertions with that macro rather than pull Qt into every test build. Inside the guard I assert that QJsonParseError reports NoError, and I print the error string and offset if it fails. Then I take results[0] and check the fields. "with" should be the object with position 5 and name "5". I also check cells, permutations_made and max_shift. With max shift 1 the map should hold 9 vectors, a 3 by 3 grid.

The parse and the size checks are ASSERTs so later indexing cannot run on garbage. I pick one vector, index 5 (dx 0, dy 1), and pin r, pairs and p. I compare r and p exactly as doubles. That is fine only because a fixed permutation count on a deterministic run should give reproducible values, and I should confirm the run is seeded the same way the text checks rely on. If not, p needs a tolerance.